The video stream parser tracks its parse state, the stream format and the kind of tagged part ("<Simg>" image or "<Ssnd>" sound) as bare integers. Readers have to decode comments and magic numbers such as 0, 1, 2 and 3. The entry dialog also maps format buttons to flag values by arithmetic. These states and kinds should be named and type-checked so a wrong value cannot slip through and the code reads plainly.

Today FindTag returns 0, 1 or 2 for none, image or sound, and FPartKind stores that int. A public PartKind() accessor exposes it, documented only by a comment. Step switches on FState cases 0 to 2, with the default taking state 3. The format checks compare against fmAuto, fmHtml and fmWebcam32. Nothing stops a caller mixing a part kind with a state number. I'll turn the part kind into a private enum class, TPartKind, with None, Image and Sound. FindTag returns it, FPartKind holds it and starts as None. StepResponse resets it to None. Because the kind becomes private, I'll drop PartKind() rather than expose the new type. Anything that still calls it needs a look and has to move.

The same pass uses TParseState for SetState and the switch, and TStreamFormat for the format. In the entry dialog, the old ItemIndex()*2 and (Flags & kFormatMask)/2 mapping assumed a layout. I'll replace it with an ordered button table and a lookup that falls back to index 0 for an unknown format. Tests should pin that "<Ssnd>" before "<Simg>" yields Sound, a tag after the first CR is ignored, and each format button round-trips through Store and Load unchanged.